When a render is interrupted while it writes OUT, by Ctrl+C, by kill, or by the terminal closing, an unfinished file can be left next to OUT. That leftover is confusing and gets in the way of the next run. After such an interruption, only what was there before should remain: an existing OUT must stay exactly as it was, and nothing half-written should be left behind. The run should also still end by the signal that stopped it, the way a shell expects, so that scripts and loops can tell an interrupted render from a failed one.

WriteSound already avoids touching an existing file in place. When OUT is absent or is a regular file, it sets up a ReplacingFile that writes to OUT plus ".partial" and puts that temporary in OUT's place only once it is complete. Devices such as /dev/null are written directly. That protects the old OUT, but it does nothing about the temporary when the process is killed partway through. With the default action of SIGINT, SIGTERM or SIGHUP, the process dies without unwinding, so whatever cleanup the ReplacingFile does in its destructor probably never runs, and the ".partial" file stays.

One fix would be: catch the signal, set a flag, check it in the write loop, and let the normal unwinding remove the temporary. I don't want that. It needs the sndfile writing to cooperate. It also turns an interruption into an ordinary exit code, and a shell then no longer sees the run as ended by SIGINT, so a loop around it keeps going. Instead I'll add a small platform helper, RemovedOnEndingSignal in platform/EndingSignals.h. While it is alive, it removes a given path when an ending signal arrives and then lets the process die by that same signal. In WriteSound I create one for replacing->Temporary() only when there is a replacing file, because device output has no temporary to remove.

The edge cases are mostly about timing. A signal can arrive before the temporary exists, in which case the removal simply finds nothing. A signal can also arrive after the temporary has been moved onto OUT, where removing it must not touch OUT. How the helper's lifetime lines up with the final rename still needs a look: the helper is declared after `replacing`, so it goes away first, but the commit itself may happen earlier. Inside the handler I have to stay with async-signal-safe calls, meaning unlink, restoring the default action, and re-raising.

Testing needs support in ChildProcess. The child has to start as a terminal would start it, in its own process group, with default handling for the ending signals and nothing blocked, because the test runner may pass on ignored or blocked signals. The child also needs to expose its Pid(), and to have a WaitForStatus that returns the raw wait status; Wait keeps its old meaning on top of it.

The test renders a minute of stereo audio with Bypass=1 into a fresh folder that already holds "keep me" in out.wav. It watches that folder with inotify for IN_CREATE. The first file created there is the temporary, and the test sends the signal at that moment. It checks SIGINT, SIGTERM and SIGHUP in turn. For each one, the run must end by that signal, the folder must hold only out.wav, and out.wav must still read "keep me".